When the display goes away (for example at logout), the app gives a page write in an open PDF, or a conversion from the format wheel or the basket, only a fixed grace period before it moves on. If the work takes longer, the user's edit never reaches the document, or the conversion leaves no new file. Work already under way should always be allowed to finish.

In applicationLostDisplay, the app first calls applicationWillTerminate. It then calls PDFSession::finishAll and ImageConvert::finishAll, each with 3 * IsolatedDecode::timeLimitMs. That wait is borrowed from a decode limit and has no link to how long a page write or a conversion really takes. A large document or a slow conversion can run past it. The comment accepts this: a write cut short leaves the old document whole, and a conversion cut short leaves only its source. That is a clean failure, but the user's edit is still lost. The next comment already promises that the other file writes (an editor's picture, a cut-out, a stitched page, the settings) finish however long they take. Page writes and conversions should meet the same promise.

I'll pass std::numeric_limits<int>::max() to both calls, under a local constant named for its intent, and add <limits>. This file then no longer uses IsolatedDecode, so its include goes. An unbounded wait is acceptable because each child process these tasks start has its own limits, so a hung child still ends. I should confirm that finishAll treats a huge int sanely. It should not add that value to a clock and overflow, and it should not pass it on in a narrower unit. I'll also check that its wait loop really stops when the work ends, not at the deadline.

Alongside this, Trash now writes its trashinfo record through UnnamedFile and only links it into place once the contents are on disk. An interruption then leaves no empty record behind.

A test should pin down two things: a slow PDF write started before display loss still lands in the document, and a conversion still produces its output file.